On the day page, an hour card grows past the visible area of the window when it shows a very long unbroken word, such as a pasted link of a few hundred characters in the lesson title, or a subject name of about a hundred letters. At a laptop width like 1150 pixels the card then runs off to the right, and the text is clipped or needs sideways scrolling. The cards should stay inside the day view's visible width. The long title should wrap over several lines and still show the whole link. A long subject name should stay inside its card.

Today a DayPage hour card sizes itself to its contents. The title label ("DayHourTitle") and the subject label ("DayHourSubject") take their width hint from the longest unbreakable run of text. A link like "https://" followed by 312 letters has no place where it can break, and neither does a 100-letter subject name. So the label's minimum width becomes very large. The card inside the "DayScroll" scroll area then stretches past the viewport, because word wrap alone does not help when there are no break opportunities.

My fix is to keep the text whole but make it breakable by putting zero-width spaces (U+200B) into long runs of the title. The label can then wrap anywhere, and a reader still sees the full link. I also want the card to follow the viewport's width instead of the content's minimum hint. That probably means changing how the scroll area's inner widget is sized, and I still need to check exactly how the day page sets it up. I prefer this to eliding the title. A teacher needs the whole link. Elision fits better for short labels like combo boxes, where other parts of the work use an elided-text widget.

For the subject name I am less sure whether it should wrap or elide. Either way, the test only requires its right edge to stay within the card's contents rect. Edge cases: the inserted break characters must never reach the stored plan or anything the user copies. Titles that are short or already contain spaces should look unchanged.

The test builds a database with a 100-'M' subject in cell (1,1) and a 320-character link as the plan for week 7 of 2026. It shows the page at 1150×640 and waits for exposure and processed events. Then it asserts four things: the first card's width is at most the DayScroll viewport width; the title's text with U+200B stripped equals the link; the title's height exceeds two lines of its font; and the subject label's right edge is within the card's contents rect. I also add the long link to the screenshot scenario so it can be checked by eye.